Turning an integer or double into a term's text value is written out twice: once in give_integer/give_double and again in set_integer/set_double. The format strings and the double truncation could drift apart. Every term should get one consistent text for a number.

Right now give_integer formats into a 24-byte buffer with "%li". give_double formats into a 400-byte buffer with "%lf", and if snprintf fails or the output doesn't fit, it clamps the length to the buffer size minus one. set_integer and set_double in the other file repeat the same code. If someone changes the format or the truncation rule in one place, the other goes stale. I'll move the formatting behind integer_text and double_text, which return a small struct holding a 400-char buffer and a length. Both call sites then pass text and len straight to set_var_value or set_term_value. A shared helper fits better than having one setter call the other, because the two write through different functions.

The struct goes in the header, with a comment stating the formats and the 399-character cut. The integer path doesn't clamp. That's fine because a 32-bit value can't come near 400 chars. Tests should pin down that the text is unchanged: the negative minimum int, 0, a typical double with six decimals, and a huge double that fits within 399 characters.